Staged images are not checked before a message can keep them. A truncated PNG or JPEG, or a file named .png that is really something else such as an SVG, gets staged like any other picture and then goes out with the message. After that, every later reply in that chat fails. Such images should be refused while staged, with a toast that says why, and also at the send if that comes first. Pictures pasted from the clipboard need to be deleted once they leave the strip. The token total should also count the context each image takes for the target model.

Today the background reading calls the reader and passes only the text and token estimate back to the main thread. finishExtraction stores them on the matching StagedAttachment and emits stagedChanged. Nothing in that path can say "this image is unusable", so a damaged or mislabelled picture stays staged and gets sent. The reading step is the right place to find out: readAttachment already opens the file. It can read the bytes for an image, run imageRefusal on them, and return a refusal string in AttachmentReading. I will carry the whole AttachmentReading across to the main thread rather than unpack it into separate text and token arguments. That way the refusal travels with it, and finishExtraction can toast the reason as an error and remove the file by id before it is marked extracted.

There is a gap. A send can happen before the background check finishes, and the send must not wait. So the stager needs imageBytes(file): it reads the file and, if the file is not yet extracted, runs the same imageRefusal on the spot. On a refusal it toasts and returns nullopt, so the message leaves the image out. If extraction has already finished, the check has already passed and the bytes are returned as they are. imageBytes is const, so it only calls m_onToast and never removes anything. When the background result comes in later, it removes the file itself.

Pasted pictures are a second concern. The composer writes pasted image data to a file, and the stager should own that file. stagePasted stages the URL and compares m_staged's size before and after. If nothing was appended, stage refused it (it already said why), so the file is deleted at once. Otherwise the new last entry's id maps to the path in m_pasted. stopLeftReadings already runs whenever files leave the list, so it is the natural place to delete pasted files whose ids are no longer staged. I will hoist the isStaged lambda out of the loop so both loops share it. The destructor also deletes whatever pasted files remain. A sent message keeps its own bytes, so deleting after a send is fine. A refusal in finishExtraction goes through remove(id), which should reach the same cleanup. That still needs a quick look to confirm remove ends in setStaged/stopLeftReadings.

For the token total, an image costs its projector's positions in the target model's context. That is zero for a model without vision, which only gets the recognised text. setImagePositions clamps negatives to zero, skips the update when the value is unchanged, and emits stagedChanged so the strip's total refreshes. totalApproxTokens adds m_imagePositions for each isImage file on top of approxTokens.

Elsewhere, the header gains the new members and signatures. AttachmentText gains the image check and a "Couldn't open file: " refusal. The composer probably has to switch to stagePasted and imageBytes, and call setImagePositions when the model changes; that wiring still needs checking.

Tests should stage a whole PNG, an SVG named .png, a PNG cut to half its size and a JPEG cut to two thirds of its size. Only the whole one should remain, with three error toasts giving the damaged and unsupported-format reasons. Sort the toasts, since the readings run in parallel. Then a freshly staged SVG, not yet extracted, should get nullopt from imageBytes plus its toast, while the good image returns its exact bytes. A separate test should check that a pasted file disappears when removed, when refused, and when the stager is destroyed.